Every menu screen (recent plays, challenges, options, settings pages, table, statistics) opens its loop with the same four steps: update the focus, clear the canvas, take the left clicks, draw the backdrop. The copies can drift apart. Each menu screen should begin its frame the same way, from one shared place.

Today RecentPlaysScreen's loop calls focus.Update(), Cls(), TakeMouseHits(MouseLeft) and DrawBackdrop() in that order, and keeps the click count for the rest of the frame. The same four steps recur in the other menu screens and in TSettingsPage::Run. Any change to how a menu frame starts, such as moving the backdrop or changing when clicks are taken, has to be made in every copy. The frame module already owns EndFrame and the ways out of a screen, so a StartMenuFrame(TMenuFocus&) that returns the click count fits there. It runs the steps in their current order, so the key handling that moves the focus still comes before the click is read. A wrapper class or a base screen type would be heavier than these loops need.

Once the call moves into the frame module, this file no longer calls DrawBackdrop directly, so its include of backdrop.h goes. The frame module already includes backdrop.h and then also includes menu_input.h, and its header forward-declares TMenuFocus. Each of the other screens gets the same replacement, and statistics_screen also drops its input includes because it no longer calls TakeMouseHits. A test should check that the returned click equals what TakeMouseHits(MouseLeft) would give, and that focus changes from keys still apply before the rows are drawn. Screens with no entries, such as the "No plays yet" case, should still draw the backdrop.